Opening an AVI that has no frames, or one whose header gives a broken frame rate, still gets the file registered as an element. The result is an empty element, or a project rate of 0. Such files should be refused with a message before anything from them is kept.

Right now AviOpen reads the frame size, works out fps from FileFps, and then calls AviElementRegister with video->Length() as the length. It never checks either value. A zero-length stream or an fps of 0 (or an absurdly high one) therefore becomes a live element, and the project rate can be taken from it. The check has to come before AviElementRegister, because registering bumps glLoadSuu and fills the element arrays. Undoing that afterwards would be messier than never doing it.

I keep the rule itself in core as AviLoadRefusal(fps, length). It returns an EditBox, so the Win32 side only shows the box and returns false. It treats fps of 0 or above kElFpsMax as broken, along with a length of 0. That makes it testable without Win32, and the picture and wave loads get matching refusals. Tests should pin fps 0, fps just over kElFpsMax, exactly kElFpsMax, length 0, and a normal file passing with no box. The caller probably still needs a look to confirm that a false return releases the opened file.